Each test fixture resets the program's globals by hand in its own SetUp and TearDown. The lists differ from fixture to fixture, and some globals that one fixture changes are never reset by the others. State can leak between tests and make results depend on the order they run in. Every fixture should start from, and return to, one complete, fresh global state.

The configuration test fixture clears by hand the ini cache, gVar, pSensorCfg, the sensor DPI tables, g_KeyCfg, and the default key, mouse-key and gesture tables. Its TearDown undoes only part of that: the message box, the ini cache and pSensorCfg. The store, mouse encoding, mouse simulator and keyboard fixtures each keep their own different lists, some saving and restoring the debug level or the log function. None of them covers everything. For example, this fixture never touches the profile list, macro stores, text table, log sink or message dispatcher, so whatever an earlier test left there stays behind. Patching each fixture separately would keep the lists drifting apart.

I will put one reset of all globals in shared test support, and it will also clear the module and app-data directories. SetUp calls it after creating the temp directory, then sets the directories and message box. TearDown calls it before removing the temp directory. The recording message box moves to a support header, so the msgbox include changes. A test should check that a test running after another one still sees fresh state.